The documentation for the synchronous composite-map read says a slow layer reply only raises ConnectionTimeOutException. Callers therefore miss the case where the controller never answers a layer's request. The docs should list both timeout outcomes and say when each happens, so callers can catch and handle them correctly.

The doc comment on this blocking map read currently says that ConnectionTimeOutException is thrown when a layer's reply does not arrive in time. The method reads one layer at a time through CompositeMapGetter, and each layer waits up to about 30 s. That account misses the lower-level timeouts. When the controller does not connect within 10000 ms, or does not deliver a whole reply within 25000 ms, a RequestTimeOutException probably comes back through the getter. That happens before the getter's own roughly 30 s wait ends. So a caller catching only ConnectionTimeOutException would miss the common case.

I'll document RequestTimeOutException for the request-level limits and keep ConnectionTimeOutException for the case where the getter's own wait runs out first. Calling on the transfer thread is one example of that case. I still need to check that the 10000 and 25000 ms figures match the client's actual settings. A test should check which exception type comes out when the controller stays silent.